The lawn panel's dialog procedure doesn't follow the formatting the rest of the tree now uses. It has grouped case labels and separate break lines for one-statement branches, so an automatic formatting check flags it. Reformat it to match the project's formatter configuration without changing any behaviour. Every switch still has to clear or keep the mesh-built flag exactly as it does now.

In LawnDlgProc::DlgProc, the command switch lists seven IDs on two lines: IDC_LAWN_MAX_LENGTH, IDC_LAWN_USE_MAP_SIZE, IDC_LAWN_HEIGHT_MAP_ON, IDC_LAWN_FIELD_ON, IDC_LAWN_PROB_MAP_ON, IDC_LAWN_HEIGHT_MAP and IDC_LAWN_PROB_MAP. All of them fall into one branch that sets lawn->meshBuilt to FALSE. The CC_SPINNER_CHANGE branch spreads a single statement and a break over separate lines, and the default branches put a lone break on a separate line. The formatter in use elsewhere in the project puts each case label on its own line and collapses short case bodies onto the label's line. The same pass is also realigning trailing comments, wrapping long initialiser lines and reordering includes in other files. The mismatch is purely layout.

I'll let the formatter produce the result rather than edit by hand, so the file matches what the check expects. The IDC_LAWN_FIELD_FILE case keeps its multi-line body because it has two statements before the break. Behaviour must not move. The same IDs still clear meshBuilt, the spinner change still clears it, default still does nothing, and the procedure still returns FALSE. No new test is warranted. The existing panel and mesh-rebuild tests should still pass untouched, which confirms nothing semantic shifted.